Two copies of DIZovo started from the same working folder both write the same log files there, DIZovo.log and DIZovo.serial.log, and so they corrupt each other's traces. The second copy should refuse to start. It should say, in a message box and on standard error, that another DIZovo started from that folder is running. It should name the two log files and suggest closing the other copy or starting from another folder. Also, when the serial port cannot be opened at all, for example because another program holds it, the "Communication error" box only lists cable and power checks. It should also give the port name and the real reason it failed to open.

Today StartLogWriters creates two PelTraceMgrFileMulti writers on fixed names, DIZovo.log and DIZovo.serial.log, relative to the current directory. A static guard means a second main window in the same process does not open a second writer. Nothing stops a second process in the same folder from doing exactly that, though. Both then rotate and append to the same files. That is the root of the interleaved and clobbered logs.

The fix belongs before any writer opens, and before anything is written. I want a method on MainWindow, TakeLogFolder, that the startup code can call and act on by exiting with a nonzero code. Holding a lock on the folder itself, taken through a LogFolderLock helper in core, fits better than a pid file. A pid file would leave a new entry in the working folder, and it goes stale after a crash. A lock held on the directory disappears with the process. Probably the helper uses an exclusive non-blocking flock on the directory descriptor.

The helper takes an optional out-string. If it returns false, another program holds the folder. If it returns true, the folder is ours, but the string may still carry a complaint, for example that the lock could not be made at all. In that case I would rather keep logging without the lock than refuse to run. So I print the note to stderr and carry on. On refusal I build one text from the native-separator folder path and both log names. I pull those names into constants, kLogName and kSerialLogName, so the message and the writers cannot drift apart. I print the text to stderr and flush it, because the process exits right away. Then I show it through MessageBoxSeam::Critical with no parent, since no window exists yet. Going through the seam keeps the box scriptable in tests.

For the serial part, CheckSensorConnexion puts up a fixed list of checks when no sensor answers. If the port never opened, those checks mislead. So when is_comm_open() is false and comm_open_error is not empty, I append the port name and the error text. Both come from std strings through FromStd. The comm layer has to record comm_open_error and comm_port_name when the open fails, and report a busy, flock-held device distinctly. I still need to look at how it does that. An open port that stays silent keeps the plain message.

Edge cases to consider. With no port set, the name shown is "-1" and the reason should say it is not a serial device. A missing device and a non-tty path should give the strerror text. A port flocked by another program should read as busy and locked by another program. A simulated instrument that opens but stays silent gets no reason line. The lock itself must not create any file in the work folder, or it would change what the folder holds.

Tests should pin these down. A unit test should hold the directory with a separate open and flock, then expect Take to fail with the exact "held by another running program" wording. It should also check that Take succeeds once that hold is closed, and that no entries appear in the folder. An executable test should start two programs in one work folder. The second must exit nonzero, print "Another DIZovo started from <folder> is running" to stderr, and show the box. The first program's logs must only grow, contain one "Started Trace Manager", and the folder listing must not change. The startup-without-instrument cases should compare the full Communication error text, including the reason line where one applies.